This header writes raw hex for the short-packet result and the not-ours result, both in the constant values and in the comments. Other headers repeat the same values under their own names. Nothing shows that these are shared general codes, and if one copy of a value is edited, the copies drift apart. The values should come from the shared general result codes, and the comments should describe results by name instead of by number. The values themselves must stay the same.

Today PTR_ERR_SHORT_PACKET is defined as the literal 0x00800049 and PTR_ERR_NOT_OURS as 0x00800030. The comments on ReadPtrPacket and PacketWant quote those same hex numbers. The admin, port-definition and packet-layer headers each write their own copies of these values: ADMIN_ERR_SHORT, ADMIN_ERR_NOT_ADMIN, PORT_ERR_NOT_DEF and PACKET_ERR_BAD_INDEX. So "not ours" is spelled as a bare number in several places. The fix is to point both constants at the general codes ZT_ERR_SHORT_PACKET and ZT_ERR_NOT_OURS from runtime/ztresult.h, which this header already includes. I keep the PTR_ names as aliases because callers probably compare against them. I could delete the local names and have callers use the ZT_ names directly, but that would touch every caller for no gain.

In the comments I refer to the PTR_ names, not the hex and not the ZT_ names, so a reader sees the constant declared right there. PTR_ERR_NOT_OURS is declared after the comment that mentions it, but a comment reference is fine. The main risk is a value change. ZT_ERR_SHORT_PACKET must be 0x00800049 and ZT_ERR_NOT_OURS must be 0x00800030 in ztresult.h, and I still need to check that there. A test, or a static_assert, should pin both PTR_ constants to those exact values. It should also check that they equal ADMIN_ERR_SHORT and PACKET_ERR_BAD_INDEX, so the shared meanings cannot drift apart again.